The station and download commands each carry the same block that picks the save folder from --out (or the configured default), checks it, and prints "Error: ..." on failure. That duplication invites drift. Both commands should share one validation path, with unchanged behaviour and messages.

Right now run_station_command works out the folder as ops::default_savepath() when options.out is empty, and otherwise as the given path. It then calls ops::check_save_folder inside a try block. On an exception it writes "Error: " plus the message to standard error and returns 1. The before_scan hook in run_download does the same thing word for word. I'll move that logic into one shared cli helper, checked_save_folder(out). It returns an optional path, empty after the error has been printed. Each caller then just returns 1 when the result is empty, and passes *folder on to its own from_environment.

An optional fits better than having the helper return an exit code or throw. The callers exit in different ways: one returns from the command, the other returns an optional<int> from a hook. The helper's header needs filesystem, and its source needs the ops download header for default_savepath and check_save_folder. A test should pin three things. An empty --out resolves to the default path. A folder that cannot be used gives exactly one "Error: ..." line on standard error and exit status 1. A good folder reaches the settings unchanged.